Loading large text files is slow because every byte is decoded one at a time. Loading should get faster, but the result must not change. Above all, every CR LF, LF and CR must still become one CR, wherever it falls in the file.

Today loading decodes the file byte by byte into UTF-16, and NormaliseLineEnds then folds CR LF, lone LF and lone CR into CR. I want to speed this up by testing eight bytes at once. A word that is all ASCII and holds no NUL, CR or LF can be copied straight through. The surrogate-pair and line-end work on the UTF-16 side can likewise skip four-unit quads that are ASCII and hold no CR. The danger is at the edges. A CR whose LF falls in the next word, a CR in the last unit of a quad, or a short tail under eight bytes could be mishandled while ordinary files still pass.

So the test has to sweep alignments rather than rely on a few hand-made files. I build 60 lines with runs of 0 to 59 'x' characters. The five endings cycle with i % 5, so each ending meets most offsets modulo 8. The endings are CR LF, LF, CR, CR CR LF and LF CR, and the last two must each give two CRs. I run everything twice: once after a plain 'e', and once after a two-byte 'é'. The 'é' puts unit positions one behind byte positions, so byte words and unit quads fall out of step.